The sources are not formatted consistently. Some lines run well past the width used elsewhere. Include lists are out of alphabetical order: "controls/LongLineMemo.h" sits before "answers/AnswerFiles.h", <functional> before <cstdio>, and "PageJob.h" heads lists it should not. Brace placement varies, and stray double blank lines remain. This makes diffs noisy and reviews harder, and any automatic format check fails. The whole tree, including the measurement program and the tests, should follow one formatter style. Nothing should change in what the code does or prints.

Right now this measurement program mixes two habits. Some statements are wrapped to a narrow width. Others, like the call to holdDuring with the Ctrl+V lambda, the printf of nine figures, and the QObject::connect calls on the ApplyJob's finished signal, run much longer on one line. Include blocks are partly sorted. WizardOnPage opens its brace on the same line, while the other functions put it on a line of its own. Three empty lines sit before writeUndeclaredUtf8Page. The other files I'm touching have the same drift. The LongLineMemo control, its test, the streamed-merge test and Unit1 all have overlong lines or unsorted includes. Unit1 also has a brace alone on the line after an if, where the rest of the file keeps it on the same line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'd rather not fix this by hand, line by line. That drifts again, and hand wrapping is exactly how it got uneven. Instead I run one formatter configuration over every source file. I then accept its output as the reference, so later runs produce no changes. The wide lines could be tolerated by raising the width to fit them, but most of the code already keeps to the narrower width. Wrapping the few outliers touches less.

The main thing to watch is that the reformatting is purely cosmetic. Sorting includes can change behaviour if a header depends on something included before it. Here the reorderings only move headers within their own include blocks: AnswerFiles ahead of LongLineMemo, cstdio ahead of functional, PageJob after Errors, and QTimer and QContextMenuEvent in the test. These are self-contained Qt and project headers, so I expect the build to be unaffected, though a full rebuild has to confirm it. The default argument of holdDuring, a lambda returning true, is only re-wrapped, and its meaning stays.

One edge case is string literals. The formatter breaks two of the help texts in measureApply and measureHolds mid-phrase, around "a 1 ms" and "median [largest]". It splits each into adjacent literals. The compiler concatenates adjacent literals, so the printed text stays byte-for-byte identical. That matters, because the output of this program is read as a table and its header wording is part of that. The split points look a little odd in the source, but I'll leave the formatter's choice alone rather than fight it with manual overrides.

Other files have to move together, or the style is only half adopted. The LongLineMemo implementation gets its long conditions and cursor expressions wrapped, and its constructor initialiser moved to its own line. Its test gets the randomText piece table realigned and the QTest::newRow rows rewrapped. The page-job test and Unit1 get their include order fixed. The streamed-merge test's QVERIFY2 message gets wrapped. No logic in any of them is edited. The aligned columns in the pieces table and the newRow chains are the formatter's doing, and they read fine.

For checking, the existing tests are the guard. The LongLineMemo tests on long lines and on keys at a cut, the streamed-merge piece tests, and the wizard tests should all pass unchanged. The measurement program should print the same headings. Running the formatter a second time over the tree must produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file strays from the style.